The preview thread starts running from inside its own constructor, before construction is finished. Its shutdown logic lives only in the destructor, so asking it to end from outside does not wake it while it sleeps waiting for work. I want it to start only once it is fully built, and a request to end should wake it promptly. Destroying it should still stop it before its state is released.

Right now the TPreviewThread constructor builds the thread suspended through TGeneralThread(true), then calls SetPriority(tpLower) and Start() in its body. The worker can therefore run against an object that is still being built. The destructor calls Terminate, sets FChanged under FLock, signals FEvent, calls TerminateAndWait and then resets FFractal. Only the destructor sets FChanged and signals the event. A plain Terminate() from elsewhere just sets the flag, and a thread blocked on FEvent does not see it.

I'll make the constructor only build the object. A static factory will create a TJoinedThread<TPreviewThread>, set the lower priority and start it. Terminate becomes an override that calls the base version and then does the FChanged/FEvent wake-up, so every stop request wakes the thread. Joining moves to the wrapper. It stops the thread before ~TPreviewThread runs, so FFractal, FEvent and FLock are not torn down under a live worker. The destructor then only resets FFractal.

Every place that constructs TPreviewThread directly probably needs to switch to the factory, and I need to check those callers. A test should check three things. Terminate alone wakes an idle thread. Destroying the object right after creation returns without hanging. The worker is never observed running before construction completes.